A killed update installation can leave folders beside Tarnwick.app that the next start never cleans up. There are moments when the new copy or the old bundle sits under a work-folder name without being marked as ours. There are also moments when the installed bundle itself carries our marker and a changed mode. Wanted: wherever the process is killed, the only things left are a bundle named Tarnwick.app and marked work folders that the next start removes, and the installed bundle is never marked. Failures must still leave or put the old bundle back.

Today ReplaceBundle makes a held, marked ".Tarnwick.app-new-*" folder and copies the new bundle straight into it, so that folder is the bundle. Before the swap it calls unmark(kFolderMode), which deletes the marker and gives the folder the bundle's mode. From then on the copy is unmarked under a work-folder name. A kill before the exchange leaves a folder that the leftover removal will not take, because it only takes marked folders. After the exchange, the old bundle sits under the staged name unmarked until RemoveDone marks it again. The fallback has the same gap: it renames the target to a FreeNameBeside name and only afterwards calls oldInUse.mark(). The marker then goes into the old bundle itself. If the new one cannot come in, it needs unmark(oldMode) with a mode read earlier through lstat.

The cause is that the work folder and the bundle are the same directory. Marking one marks the other, and unmarking one exposes the other. So I want the work folder to be only a container. The copy is made as Tarnwick.app inside it, and the folder stays marked and held the whole time. A CopyFolder helper creates the copy at 0700, fills it through CopyTree, and sets kFolderMode at the end. CopyTree's inner folder branch can use the same helper, which lets the two recursive functions share that step. The exchange then trades names between the copy inside the work folder and the target. The old bundle lands inside the still-marked folder, and removing that folder finishes the job. The installed bundle is never marked, so unmark, the saved old mode and the hold on the target all go away.

I could keep marking and unmarking more carefully, but there would always be a step between a rename and a mark. I could also skip the rename-based fallback, but some file systems have no exchange. For the fallback, the old bundle moves into a second work folder made the same way. MakeCopyFolder takes the kind "new" or "old" and uses FreshCopyName, so FreeNameBeside and QUuid are no longer needed. RemoveDone goes too, because every folder being removed is one we made and held marked.

The fallback has edge cases. If no old folder can be made, the code must not rename into an empty path, so the emptiness check comes before the rename. When the new bundle fails to move in, the old one goes back. Only if it really went back, or the move succeeded, may the old folder be removed. Otherwise the old bundle stays whole in its marked folder. Between the two moves there is no Tarnwick.app at all. The old bundle then waits in a marked folder, and the leftover removal must not take that folder while no Tarnwick.app exists. I need to check that the leftover code really holds to this. The staged folder is removed in every case.

Other parts have to follow. FolderInUse::unmark goes from the class and its implementation. The comments for FolderInUse and UpdateInstallation need to describe the work folders as holding a bundle named Tarnwick.app, and describe the kill guarantee, including the one exception between the fallback's two moves. One existing test finds the old bundle under the copy's name. It now has to look inside that folder, at its Tarnwick.app.

The tests should kill an installation after each step and check what is left. The result should be a Tarnwick.app that is either the old or the new bundle, plus only marked work folders, and a following start should remove all of them. A helper that stops the installation at a chosen step, with "hang" as one of its modes, can serve both this test and the existing killed-installation test. Each data row needs a fresh old bundle, so the setup of the installed bundle should be its own function.